The escape timeout in the console decoder is a bare integer count of milliseconds. Its unit lives only in the name, and the test hook that changes it also takes a raw int. Callers that wait with the standard clock types have to convert by hand, and a wrong unit would compile without complaint. The timeout should carry its unit in its type, and the comments that mention it should keep matching.

Today the decoder header declares `kEscapeTimeoutMs` as an `int` of 50. The comments on `kMore` and `Expire` refer to it by that name. The internal seam exposes `SetEscapeTimeoutMs(int)`, and the terminal source keeps the value in an atomic int. The pipe-source test passes `kGuardMs` and then resets the value with the constant. Every use has to remember that the number means milliseconds. I want the constant to be a `std::chrono::milliseconds` named `kEscapeTimeout`, so it can feed waits and comparisons against `steady_clock` directly. Keeping an int and only renaming it would leave the same hazard in place, so I'm changing the type itself.

The header needs `<chrono>`. The two comments change to the new name; the 50 ms value stays the same. The setter becomes `SetEscapeTimeout(std::chrono::milliseconds)`. The test wraps `kGuardMs` in a milliseconds value and restores with `kEscapeTimeout`. The source's stored timeout probably has to become a count that an atomic can hold, such as the `.count()` of the duration, and the code that polls on it still needs a look. A test should pin down two things: a split sequence within the raised timeout is one key, and a lone Escape appears only after the timeout and not before.